The operations window's message boxes ("Reverse complete." and the others), along with the "Are you sure?" question before a revert, need to be shown with the normal cursor rather than the busy one. The tests check the boxes' text, caption and style, and that the busy cursor appeared during the work, but nothing checks the cursor while a box is up. A user asked a question or told a result should see an ordinary pointer. The tests should pin this down.

The tests record each message box through ExpectMessage into a ShownMessage, which keeps the text, caption and style. ExpectBox checks those for every completion box: the text, the default caption wxMessageBoxCaptionStr, and OK plus centred with no Cancel or Yes/No. A BusyWatch counts busy-cursor changes, so the tests already know the busy cursor came up during the work. What nothing records is whether the cursor was still busy when a box or the revert question appeared. A box shown under the hourglass looks as if the program is still working and the user should wait, when it is really waiting on them.

I'll have the recorder capture wxIsBusy() at the moment the dialog is invoked, in a new flag on ShownMessage. ExpectBox then expects that flag to be false for every box. The revert tests check it for the question as well: for each answer other than Yes, and for the Yes case before "Reverse complete." appears. That way every completion box these tests reach is covered in one place. The busy cursor may come back after a box is closed, and the existing check that busy_changes is greater than zero still applies, since the operations' tests count files changed while it is not up. If an operation shows a box while busy, these expectations will fail. That would point at the operation code, which still needs a look.